In a dialog, pressing Enter while the focus is in a list box does nothing, even though Enter presses the default button everywhere else. The colour dialog, for example, starts with the focus in a list, so Enter should apply the choice. Also, list boxes sometimes show a partial row at the bottom. They should show only whole rows, with their top edge unchanged.

Today WinDefDlgProc returns nothing for WM_CONTROL, so an LN_ENTER from a list box goes nowhere unless the dialog procedure handles it. LN_ENTER is sent both for a double click and for Enter typed in the list. Only the key should fall through to the default button, because a double click pressing OK would surprise people. The internal header therefore needs two declarations. ListBoxEnterIsKey asks a list box whether the LN_ENTER it is sending now came from the key, which is probably backed by a flag set in its extra data around the send. ListBoxFitWholeRows shrinks a list box to the rows that fit while its top edge stays where it is. Since y counts from the bottom, this probably means y must rise by whatever height is taken off.

The dialog default should act only when the control is a ListBox and the procedure left the message to the default. Procedures that handle LN_ENTER themselves, like the existing test's, must not also get a button click. Tests should check three things. Enter in a list presses DID_OK. The colour dialog's Set takes effect from Enter. In a sized list box, y + cy is unchanged, the viewport is a whole multiple of the row height, and the lost height is less than one row.